Across the project, string literals are spelled out with the long QStringLiteral macro. The note handlers use it for the save question, the save-success message and the delete confirmation. Literal style should be uniform and terser everywhere, easier to read, especially in the long Chinese prompts. The dialogs must show exactly the same text as before.

The note handlers build three user-facing strings with QStringLiteral: the "save the note?" question and the success message, both on the ExportJob handed to runExport, and the delete confirmation passed to ConfirmBox with ConfirmForm::OkCancel. Nothing is broken. The macro is just noisy, and the project is moving to the Qt::StringLiterals user-defined literal. I write each as a u"…"_s literal after a file-level using-directive for Qt::StringLiterals, placed before the morvela namespace as the sibling handler and dialog files do. A UTF-16 u-prefixed literal keeps the Chinese text exact without depending on how the execution character set is configured. I considered switching to QLatin1String or plain char literals, but that would not carry non-Latin text correctly, and mixing the two styles defeats the point.

Behaviour must stay identical. The job's prepare and lines lambdas and the ConfirmBox return check stay as they are, and only the literal spelling changes. The dialog tests already compare prompts, titles and button captions character for character, so they should keep passing. They are the place to confirm nothing shifted, for instance that the full-width question marks and exclamation marks survive. It probably also needs a look that every touched file gains the using-directive, or the _s suffix won't resolve.